The original demodulator chain is called "specified" everywhere: in the [Wave] Demodulator choice, the merge counts, the `--demod spec` option of varnesk-decode, its `--frames` tag " spec" and its `--stats` merge line. "Specified" says nothing to a user choosing between this chain and the coherent one, and next to "coherent" it reads oddly. Please call it the classic chain throughout, so the option reads `--demod classic|coherent|both` and the tags and stats say "classic". The numeric settings values 0, 1 and 2 must keep their meaning, so existing ini files still work.

In ReceivePipeline::ProcessCaptureBlock, the chosen demodulator comes from the clamped setting, cast to DemodulatorChoice. When it is not Specified, the coherent receiver runs per channel on the raw samples. The frame loop sends the first chain's frames straight to OnFrameCaptured when only Specified is selected. Otherwise each coherent frame goes through m_merge.admit, tagged with Demodulator::Coherent, and the first chain's frames go through it, tagged with Demodulator::Specified, only when Both is selected. The behaviour is fine. The problem is only the name, which reaches users through the CLI and its output. So this is a rename, and no logic changes.

I rename the enumerators: DemodulatorChoice::Specified becomes Classic, still with value 0, and Demodulator::Specified becomes Classic. MergeCounts::passedSpecified becomes passedClassic. Because the value 0 stays put, the ini setting, the clamp to 0..2 and the test helper's setDemodulator(0) all keep their meaning. The visible strings change too: the `--demod` parser takes "classic" where it took "spec", and its error message, the usage text and the stats line follow. I could keep "spec" as an alias on the parser. That would leave the old name lingering, and the request is to replace it, so I drop it. Anyone scripting `--demod spec` will now get the error, which is probably acceptable for a tool like this. The " spec" tag in the `--frames` output is probably built elsewhere from the Demodulator value, so I need to check that it now prints " classic" as the usage text promises. The comments in this function and in the merge header are updated to match.

For tests, the existing coherent-receiver and FrameMerge tests only need their names and locals renamed. Their assertions should pass unchanged, and that passing is what shows the rename changed no behaviour. A small parser check that `--demod classic` maps to 0 and `spec` is rejected would pin down the new CLI name.